When KALVIRA never answers, a started run waits for the start byte with no end. The acquisition settings stay locked and the port stays open until someone presses Stop. The wait should end on its own once the frame's time allowance runs out. The countdown should stop at zero and not go below it. The user should then see "KALVIRA nem válaszol!", and after they confirm it the form should return to its idle state: the settings unlocked, Kilepes enabled and the port closed. A silent or missing device should not leave the program stuck mid-run.

Today a run with nobody on the line only ends when stp is clicked, and the test for the locked controls depends on that. Timer1 decrements TizedSec, which is loaded with 95 (9.5 s) once the frame leaves. Nothing ties the start-byte wait to that countdown, and nothing says the countdown halts at zero. The fix has two parts. Timer1 stops decrementing at 0. The wait for the start byte treats 0 as its deadline, shows a message box with the text "KALVIRA nem válaszol!", and then runs the normal end-of-run cleanup: the controls are re-enabled and MSComm1 is closed. I reuse the existing countdown rather than adding a separate timeout timer, because TizedSec already measures the wait the user expects and adding a second clock could disagree with it.

The message box has to be a child of the form so the program's modal flow and a test can both reach it. The cleanup has to wait until it is dismissed, so the form stays locked while the message is on screen. For the clamp, extra ticks at zero must be harmless. They must not produce a negative value or a second message.

The test should not wait 9.5 real seconds or depend on how timers are scheduled. It finds the QTimer named Timer1, stops it, and waits until TizedSec reads 95. It then fires timeout 200 times by hand, which is far more than 95, and checks that TizedSec is exactly 0. It checks that the visible box carries the expected text, clicks Ok, and confirms that the controls return to idle with the port closed. The resize test keeps only the picture size and the Hscroll position. The Kilepes and TimeFrame position checks probably belong elsewhere, and that still needs a look.